An on/off model option whose default is not 0 starts switched off when the model gives no "Maximum", because both bounds then read 0. It should start on, as its default says. The options page, application option list and expression lookup should all agree on this.

The reader sets row.value to the default held within the bounds, and row.state to whether the default is not 0. BuildApplicationOptionList ignores that state for on/off rows. It switches them on only when row.value is not 0. With both bounds 0, the value is clamped to 0, so an option with Default=3 starts off. The fix is to decide enablement from the default, not from the clamped value.

The rules for whether a row carries a number, its start value, whether it starts enabled, and its current setting are now repeated in the reader, the list builder and ResolveExpressionName. I'll put them in one model_option header. That is better than patching the builder alone, because the next copy could drift again. This page tests model.hasValue directly in build and storeRows to choose between a check box and a number edit. It should ask the same shared question. I need to include the header here and call it in both places.

Tests should pin down two cases. First, an on/off row with maximum 0 and a nonzero default starts with state 1 and value 0. Second, a number default above its maximum is held at the maximum.